The newsletter editor and the address-book (rubrica) editor each keep a private copy of the same two widget helpers: one builds a white styled panel, the other builds a flat glyph button dressed through EditorChrome. The rubrica copy is even named differently (sideButton). A new e-mail sending form is about to need the same panels, buttons and the navy info bar that EditorChrome builds internally. The helpers should live in one shared place so every editor form looks the same and a look change only has to be made once. What each form shows must not change.

Right now the newsletter form's source has an anonymous namespace with whitePanel and imageButton. whitePanel makes a QFrame with StyledPanel shape, auto-fill background and a palette whose Window colour is white. imageButton makes an auto-raised QToolButton with an object name and hands the glyph and caption to EditorChrome::dress. The rubrica form has the same panel helper word for word, and its sideButton matches imageButton except for the name. The copies have no reason to differ, but nothing stops them from drifting apart.

The need comes up now because I'm adding the "Invio e-mail" form. It isn't a CardEditor. It builds its own QGroupBox container and wants the same white panels, the same image buttons, and the same info label that EditorChrome::build makes for its Parts. That info label is built inline in build(): a QLabel named panInfo, navy (0,0,128) background, white text, fixed height 22. A third copy of each helper would make the duplication worse.

So I'm moving them onto EditorChrome as static members: imageButton, whitePanel and infoBar. EditorChrome already owns dress and the shared chrome, and the button helper already calls dress, so it is the natural home. I considered keeping a per-form helper that just forwards to the shared one, but that keeps the local names alive for no gain. I also considered putting them in form_look. I didn't, because dress lives in EditorChrome and the buttons depend on it. EditorChrome::build itself will call infoBar, so the container chrome and the standalone mail form share one definition of the bar. The chrome source needs a QFrame include for the new panel function. The header needs declarations for the three functions, with QFrame, QToolButton and QLabel forward-declared or included.

In this newsletter file the work is mechanical. I delete the anonymous namespace and qualify each call: panTitolo and panEmail become EditorChrome::whitePanel. impMittente, impCreazione, impSingolo, imgGruppo and btnEmail become EditorChrome::imageButton. The arguments stay the same, so the object names, glyphs and captions are unchanged. I should check whether any includes here, such as QPalette, were only there for the deleted helpers. Leftover includes do no harm, though. In rubrica the local FieldDef struct also appears unused, so I'll remove it along with the helpers while I'm there. The anonymous namespace there stays, because upperAscii still lives in it.

Edge cases are few. The shared functions take const char* names and use QLatin1String, the same as before. The captions still go through QString::fromUtf8, so any non-ASCII text is handled as it was. Parent ownership is unchanged: each widget is created with its parent passed in. The one real risk is a name clash with the old local helpers if one gets missed. Qualifying every call explicitly avoids any ambiguity.

For tests, I'd build each form and check by findChild that panTitolo, panEmail, panContatto, panCitta and panNote are QFrames with a white Window palette colour and autoFillBackground set. The named buttons should exist as auto-raised QToolButtons with empty tool tips, since dress clears the tool tip. I'd also assert that the container chrome still has a panInfo label at height 22 with the navy and white palette, and that the new e-mail form's info bar matches it.